The alert settings already sit in the stored settings block, but nothing lets a user edit them: there is no alert settings dialog reachable from the program's command menu. Users need to set when an alert fires, what it shows or plays, and its AM/PM time. Each choice should be saved under a clear, named value.

The settings header names most coded values as typed enums. Alert timing has ATypeValue and DTPickValue, and VistaAeroValue covers clock painting. The value that says what an alert shows, the one that says what it plays, and the AM/PM flag shared by the alert and shutdown dialogs have no names yet. Once a new dialog reads and writes them, bare integers would scatter through it. So I am adding VisualValue (none, popup message, picture, video, program), AudibleValue (none, repeating tone, sound file) and IBflagValue (AM, PM). They are uint32_t so they match the block's storage, like the existing enums.

The visual and audible choices are kept as two fields and not merged into one list of all combinations. That matches what the comment says: at most one of the two is nonzero. The dialog probably has to enforce this itself, for example by clearing the audible choice when a visual one is picked. The command dispatcher also needs a kCmdAlertSettings case that opens the dialog through OpenUnderGuard. A test should check that the enum values keep their stored numbers, so settings already saved still load the same way.